When a controller sends commands over the pipe faster than the browser reads them, a command can be split across two reads. The read that empties the backlog can be short and still end in the middle of a command. Today that half is handled at once, so both halves come back as syntax errors or act on truncated values.

A second case: if the browser is stopping while it waits for the rest of a command, the half it already has is handled as though it were complete.

Split commands should be kept whole. A command cut off by a stop should never be acted on partially, since it would carry a cut URL or a wrong size.

Right now `MoreMayFollow` waits `kCommandGrace` for more bytes only in one case. The read must not end on ';' or contain a NUL. It must also either fill the buffer (`Framer::kReadSize`) or continue a command the framer is already carrying. A short read with nothing carried is handed over as final.

A backlog breaks this. If the controller writes faster than we read, one read comes back full. It happens to end on ';', so nothing is carried. The controller may still be blocked partway through its next write. The following read is then short, nothing is carried, and it ends mid-command, so we split it.

The signal that we are in this situation is that the previous read was full. I'll track `after_full_read` in `Serve`. It gets updated after each `Feed` and passed into `MoreMayFollow` as one more reason to wait. I don't want to wait on every short unterminated read. That would delay an ordinary controller that sends a bare command without ';' by the whole grace on every read, so the wait stays limited to these narrower cases.

The stop case is separate. `MoreArrivesWithin` can return false because the stop ended the wait. In that case no further read will happen, because `Serve` checks `stop.IsSet()` before reading. Returning false would mean "final", and the truncated command would then be handled. So when the grace comes up empty, I return `stop.IsSet()`. If the stop is set, the tail stays carried and is dropped along with anything else unread. `MoreMayFollow` therefore needs the `StopSignal` too, and the header declaration and its comment must change to match.

The tests should pin down three things:
- A full read ending in ';', followed by "GEOMETRY 1" and then the rest, yields one correct `SetNormalRect` and no syntax error.
- A short unterminated read that does not follow a full one is answered without any grace wait, so exactly one grace is taken in a mixed sequence.
- A stop set during the grace leaves the partial GEOMETRY unhandled, while earlier complete commands are still answered.

The scripted transport needs a grace counter and a hook that sets the stop during the grace.